The sky solar-position test file hand-writes its own value of pi as a long literal at namespace scope, alongside a file-wide degree factor. The test should use the standard library's pi constant instead, so it does not carry its own copy of a well-known value and stays consistent with the rest of the code. The tested behaviour must not change.

Today the anonymous namespace defines `pi` as a 21-digit literal and `deg = pi / 180` next to it. The helpers `compass_direction` and `angle_between` and the `SkySolarPosition.MatchesPublishedSunPositions` test all convert between degrees and radians through that shared `deg`. C++20's `<numbers>` provides `std::numbers::pi`, so I include that header and bring it in with a using-declaration at the same place the hand-written constant sits now. Every existing use of `pi` then keeps its spelling. This assumes the build already targets C++20, which I should confirm.

I am not keeping a namespace-scope `deg`. Instead each of the three users declares its own local `constexpr double deg = pi / 180`. This keeps the conversion factor right next to where it is used, and the value is still computed at compile time. It also avoids introducing a new shared name. The numeric result should be the same double as before, so no expected values or tolerances need to change. The existing test should simply keep passing.